The realtime transport tests, like the ALSA backend tests, can only run against a private PulseAudio server. Many desktops now run PipeWire, either through pipewire-pulse or through PipeWire's own ALSA plugin. Whether the program plays correctly on those stacks goes untested: gapless follow-on, pause and resume, intro and outro timing. I want the same transport tests to run unchanged against each of these servers, with the server chosen by the QUELMO_TEST_SOUND_SERVER environment variable and PulseAudio used when it is unset. That way CTest can run one binary against every server a user might have.

Every parameterised Transport test, and RandomTransport's FiftyPressesThenAPlayIsHeard, builds a `fixtures::PulseRecorder` on `*server_` after selecting a cart and before pressing play, intro or outro. It then checks `rec.ok()`, lets `plays_to_end` wait for silence and has `heard` compare the recording with the decoded cart audio. The shared fixture holds `server_` as a `fixtures::PulseServer`, and both the fixture header and the ALSA backend tests include the Pulse-only support header. The whole sound path is therefore tied to one server kind.

The support code is being replaced by a sound server fixture that can start PulseAudio, PipeWire with pipewire-pulse, or PipeWire reached through its own ALSA plugin. Its recorder type is `SoundRecorder` and its server type is `SoundServer`. The shared header switches `server_` to `SoundServer` and takes `SoundRecorder&` in `plays_to_end`, `heard` and `heard_of`. This file therefore has to construct a `SoundRecorder` at every point where it now constructs a `PulseRecorder`. Anything else would fail to bind to those helpers, because a `PulseRecorder` is no longer the type they accept.

I considered keeping `PulseRecorder` as an alias so the tests would stay untouched. I decided against it. The name would be wrong whenever the server is PipeWire, and the point of this work is that the tests are no longer about Pulse. The fixture struct is still called `PulseTransport` in the shared header, and that probably deserves a rename later. For now I am keeping this file's edits to the recorder type only, so the test bodies, timings and assertions stay exactly as they are and behave the same across all three server kinds.

There are edge cases worth checking on the new servers. PipeWire's pipe sink writes nothing while no stream plays, so the new fixture keeps a stream of zeros running. Without that, `trailing_silence()` in `plays_to_end` could never grow. The server's own reader thread also reads the FIFO from the moment the server starts, which should make a recording taken at a stream's start or resume complete. That matters for the gapless, pause and intro/outro tests. The 6000 ms and 9000 ms bounds passed to `plays_to_end` stay the same, and whether they are enough on PipeWire, whose startup can be slower, still needs a look in the server's own waits.

The tests themselves already pin down the behaviour I care about. Each should pass with QUELMO_TEST_SOUND_SERVER unset, meaning PulseAudio, and with it set to pipewire-pulse and to pipewire-alsa. CTest should register one run per kind so that a regression on any one stack shows up separately.